The headers document their classes and functions in ordinary `//` comments, so a documentation generator run over the project picks up none of it. The class descriptions, per-function notes and short trailing remarks are all invisible in generated reference pages, and the files themselves have no file-level description there. The wanted outcome is that the existing comment text appears in the generated API documentation, attached to the right file, class and member, with the wording unchanged.

This header declares TKwXMLItems, the owning list of an XML node's children. Today it is described entirely in plain `//` comments. There is a top-line comment describing the file, a long class comment explaining ownership and the copy-on-divergence behaviour, notes on AddItem and Clear, and a trailing remark on Items saying it raises EListError when out of range. A generator such as Doxygen ignores all of these, so the most important text, about who frees what, never reaches the reference pages.

The least intrusive fix is to switch to Doxygen's triple-slash style and keep every word. The header comment gets a `@file` tag, so the text belongs to the file and not to the namespace or the first declaration below it. Comments placed before a declaration become `///`. The trailing note on Items has to become `///<`, because a plain `///` after the code would attach to the next member, operator[], and not to Items. I prefer this to Javadoc-style blocks because it keeps each file's layout and line structure almost identical, and the other headers being converted use the same forms, so the style stays consistent.

The blank separator line inside the class comment has to become a bare `///`, so the paragraphs stay one block. No code changes. A check is simply to run the generator and confirm that the TKwXMLItems page shows the class description, that AddItem and Clear carry their notes, that Items, and not operator[], has the EListError remark, and that the file page shows its one-line description.